A contour test that duplicates a contour gives the source a made-up hole index number. Freeing the source frees that number too, so it may hit an index another test owns, or one that does not exist. The result then depends on test order. The source should own a real index of its own.

Right now dup_of_contour_drops_grid_index_and_fits_size sets the source's h_ind_id to the fixed value 10001, next to the inherited header flag and the extra nalloc. The source frees its hole index along with itself. When every test runs in one process and other tests create 2D indexes, 10001 may be a live index that belongs to someone else, or an id that was never made. Either case can break an unrelated test or print errors. I could set the id to -1, but then the test no longer shows that the duplicate drops a grid index the source really has.

Instead I create a real index with gen__2d_create, using the same parameters as the pool tests ({30, 30, 10000, 30}), and assert that it returns E_OK. I store the returned id in the source header. The rest of the test should still check that the duplicate does not carry the grid index and that its size fits. Freeing the source then frees only the index the test made, with nothing left over.